The sheet document tests for the tooling list (both its landscape and portrait forms) and the kit card read table rows from fixed vertical bands. Those bands no longer match where the forms now place their body rows. The tests need to check the real rows again.

BodyRows gathers the text that falls between two vertical coordinates on a page. ToolingListOnItsForms uses 510–700 on form 1, the 2970-wide sheet, and 330–500 on the 2100-wide sheet. KitCardWithTheBatchLine uses 570–830. The form grids now put the header and the first body line lower. So these windows probably either cut off the first row or catch a header line. Then the exact expectations on rows[0] ("01|Т|0005|Резец подрезной;…" and the "01|К|0012|03|0005…" kit line) stop matching, or the row count is off.

I could make BodyRows find the table by itself. But the tests aim to pin the geometry of each form, so I keep the fixed bands and move them. Form 1 becomes 515–700, the portrait form 375–560, and the kit card 600–860. Each band has to start below the last header line and end before any footer or stamp text. That keeps ASSERT_GE(rows.size(), 2u) and ASSERT_EQ(rows.size(), 3u) meaningful. The row contents stay the same. Only the windows move.